The radio only plays the stations built into its catalogue. A user has no way to add a stream they found elsewhere, and no way to move their own stations between machines. The tray/main menu needs three new entries after 搜索电台…: 添加电台…, 导入电台… and 导出电台…. Adding a station should open a small framed dialog titled 添加电台 that asks for the station name and stream address and shows a status line. Stations added this way should appear in the station tree under a 我的电台 category after the built-in ones.

The catalogue currently lists seven windows: main, panel, board, details, update, request form and search. The main window has 16 controls, which are 8 ordinary controls and 8 menu items. The first menu item is a hidden, disabled top-level entry at level 0. The seven visible captions run from 显示主窗口 to 退出, and 搜索电台… is the last one before 退出. Nothing gives the user a place to enter their own stream, so that part has to go into the catalogue first. The handlers and file persistence come after that.

I'm adding an eighth window, the add-station dialog. It gets a window ID of 0x52010511 and a unit of 0x06010510, which follows the search window's numbering. Its size is 300 by 190, and it is declared with the last field false, the same value the update window uses. Its title is 添加电台 and it is framed. It holds a name field and an address field, tied to add_station::kName and kAddress. It also has a status label whose accessible name is 添加状态, an OK button bound on click to OnAddStationOk, and a cancel button bound to OnAddStationCancel. The remaining IDs cover the two captions and a heading. I'm making this a separate window rather than squeezing fields into the search window. That keeps the search window's control list unchanged, and the existing per-window uniqueness test still holds.

The menu grows by three items, 添加电台…, 导入电台… and 导出电台…, with handlers OnMenuAddStation, OnMenuImport and OnMenuExport. They are inserted after 搜索电台… and before 退出, so 退出 stays last. Their IDs are 0x26010136 through 0x26010138, which continues on from kMenuSearch. That brings the main window to 19 controls, 8 controls plus 11 menu items, and the menu test has to check ten captions and handlers after the hidden top item.

User stations need somewhere to live. The station panel's tree gains a seventh top-level category, 我的电台, placed after the six built-in categories. The tree also needs two new operations: appending an item, and dropping every item from a given index onward. Dropping the tail lets me rebuild 我的电台 without disturbing the built-in entries. These wrap the CatalogueTree methods AddStoredItem and RemoveStoredItemsFrom.

The tests pin down several things. The catalogue test checks that there are eight windows with the new window's identity and size, and it checks the dialog's controls and bindings. The menu test checks the order of captions and handlers. The program-window test checks that the tree now reports 120 items, with item 119 reading 我的电台 in GBK. Because 我的电台 is read from the user's data directory, the window tests must point XDG_DATA_HOME at a temporary directory before assets::Init runs. Otherwise a developer's real stations would leak into the item count. The fixture setup should also raise the add-station menu click so the dialog loads along with the others.